When the typed-text file holds text too long to fit in one reply record, the KivoMap peer still tries to send it, and nothing arrives. The peer should skip the send and record that the reply failed, so tests and logs show what happened instead of leaving it silent.

In KivoMapPeer::sendReply, the peer converts the text to UTF-16 and sizes the reply buffer as the larger of kReplyMinimumSize and kReplyTextOffset plus the text units and a terminator. It sends that buffer however large it gets. Anything past ce::MAX_COPYDATA_BYTES cannot travel as one record, so a very long text is lost without a trace. I'll compute the size first and compare it with ce::MAX_COPYDATA_BYTES. If it is larger, the peer records "reply-failed" and returns without sending. Splitting the text over several records would change what KivoMap receives, so refusing is the honest option. The check is strictly greater-than, so a reply of exactly the limit still goes out. I also need to include <algorithm> for std::max.

For the test, I'll extend the long-replies test. It writes 600000 'x' characters to typed.txt, which is well over any sensible limit once converted to UTF-16. The test then waits for "reply-failed" in the peer's events and checks that flow.texts still holds only the two earlier texts. Probably the test helper needs kKeyboardDataTextOffset locally, since it moves out of the IPC helper header.